Several chart-sheet golden tests each define their own near-identical helpers for building a chart series and a chart with a title and categories. The copies drift, for example one series helper takes a plot kind and the others don't. Keep one shared definition so the tests stay consistent and new ones need less boilerplate.

This test file keeps private copies of `series`, which sets a name and values, and `chart`, which starts from `model::default_chart()` and sets kind, title, series and an explicit category list. Other chart-sheet tests repeat the same bodies with small differences. One adds a plot kind to the series. Others hard-code categories such as Q1..Q4, A..F, or a generated Q1..Qn. I am moving a `series` with a defaulted `PlotKind::AsChart` argument and a four-argument `chart` into the `chart_sheet` namespace of the shared golden-support header. Because the shared `chart` takes an explicit category vector, it matches this file's signature exactly. Here two `using` declarations can replace the local definitions and the call sites stay untouched.

The other files keep thin local `chart` wrappers that supply their own categories and forward to `chart_sheet::chart`. That is clearer than baking any one category set into the header. Defaulting the series kind to `AsChart` should match what the old kind-less helpers left in place, though that still needs a check against `ChartSeries`'s default. The header also needs `<optional>` and `<utility>`. The existing golden comparisons are the test: each sheet must still render the same images.